Several test fixtures each redirect XDG_CONFIG_HOME into their temporary folder by hand, because shutting the program down writes or deletes the autostart entry there, and each one restores it by hand afterwards. This copied code is easy to forget in a new test, and a forgotten copy lets a test touch the user's real autostart entry. The shared temporary-home helper should isolate this location too.

TempHome currently saves QRV_HOME and QRV_CONFIG. It points them at subfolders of its QTemporaryDir, resets Paths and Registry, and restores both in its destructor through its restore helper. XDG_CONFIG_HOME is left alone, so the main window, tray status, wiring, program-mends and main-refresh fixtures, plus the desktop-driven one, each copy the same steps. In SetUp they save the old value and set it to home.path() plus "/xdg-config". In TearDown they unset it or put it back, and each keeps its own m_oldXdgConfig member. I'll move this into TempHome: save XDG_CONFIG_HOME in the initializer list next to the others, point it at an "/xdg-config" subfolder of the temporary directory, and restore it in the destructor. Keeping the subfolder name keeps the layout the fixtures used. The header comment should say why this variable is there.

Then every fixture drops its own saving, setting, restoring and member. Because TempHome is a member, it sets the variable at construction and restores it at destruction, which covers the whole life of each test. The null case matters. I assume restore unsets the variable when the saved value was null, the way the per-fixture code did, but I still need to check that. A test should confirm that shutdown writes the autostart entry under the temporary folder and that the variable is back to its old value after the fixture goes away.